The window tests are slow and repeat work that belongs in faster tests. They pin exact widget geometry, click all three origin planes through the view, and try several kinds of refused save. Meanwhile some window behaviour is not covered at all.

Nobody checks the title the window manager actually shows, including its unsaved-changes mark. Nobody checks undo and redo of a sketch started in the middle of an existing timeline. Nobody checks what happens when a step is undone while a sketch is open.

The window tests should keep one representative case per behaviour and cover those missing ones.

Today the first test launches a blank window and asserts the exact rectangles of the tab bar, toolbar, browser, viewport, timeline and status label. It then loops over the XY, XZ and YZ planes, projecting a 3D point to pixels and clicking it. That ties the window test to layout numbers and to viewport picking. The new comment says the plane click is already checked in viewport_gui_test.cpp and in the end-to-end sketch session. So I keep one path: the view's "Nouvelle esquisse" entry enters choosePlane, then I call planeChosen with XZ directly. I still check the feature name, the plane and that the camera faces it. The cancel part afterwards now expects one feature and one undo step instead of three.

The undo test only ran on an empty document, where the new sketch lands at index 0, so a wrong insertion index would go unnoticed. I want a second document built with DocBuilder: two rectangle sketches with the marker at 1. The new sketch then goes in at index 1, and the second sketch must come back in place after the undo. I run the same steps for both documents. For the redo, I read the name at marker − 1 rather than index 0. The name check "Esquisse1 (face)" and the "Sans titre •" tab title only hold for the blank tab, so they are conditioned on that. While there, I pin the status texts for opening and finishing a sketch, since the welcome text check leaves with the layout checks.

The tab test and the close-asks test each set up the same unsaved sketch. I merge them: after the tab switching and the "+" click, I close the extra tabs and reuse the dirty first tab for the cancel question. The tooltip assertion goes; it is presentation detail.

In the save test, the read-only folder case needs mkdir with mode 0555 and a geteuid check because root ignores it. The new comment places such refusals in file_io_test.cpp. So I keep only the file-where-a-folder-should-be case, which fails even for the superuser. That drops the POSIX includes. The old-session-format test probably belongs with the session decoding tests and leaves here too. Documents are now opened through launchWith rather than writing a temporary file through encodeDoc. That and the dropped projection remove the doc_json and viewport includes.

For the title, windowTitle() returns the Qt form with the "[*]" placeholder, which says nothing about what the user sees. I want to read the title from the X server through the window id. That update is asynchronous, so I poll: process events, read it, and stop on a match or after 50 rounds with 20 ms waits. I return the last value so a failure shows what was there. The expectations pin the application name appearing once, a trailing "*" after a change, and that a new blank tab still shows the mark when another tab is unsaved.

Finally, undo inside an open sketch: I finish one sketch, open a second on YZ, and record its id. Then I push an undo step as the sketch tools do and undo it. The mode must stay sketch, and editSketch must still point at the same id. The test should prove the edited sketch is found by its id rather than a stale index.